The column headers of the sample table ("Sample Number", "Header Tag", "Offset", "Size", "Length") always appear in English, even when the application runs in another language. They should be translatable like the rest of the UI, so localized builds show consistent headers.

Right now SampleTableModel::headerData keeps the five column titles in a static array of plain C strings. For horizontal DisplayRole requests with a section in range, it returns them through QString::fromLatin1. Nothing marks these strings for lupdate, and nothing runs them through a translator, so they never reach the .ts files and never change with the locale. The obvious fix is to wrap each literal in tr() inside the array. That does not work for a static initializer, because tr() would run once at first call and would not give a constant char pointer anyway.

So I mark each array entry with QT_TR_NOOP, which lupdate picks up in this class's context, and look it up with tr(titles[section]) when the header is requested. This way the language is resolved on every call, which probably also lets the headers follow a runtime language switch once the view repaints. The bounds and orientation checks stay the same. The translation files still have to be regenerated so the new entries appear. A test should check that with no translator installed the headers still come back as the English text for each section, and that an out-of-range section or a vertical orientation still returns an empty QVariant.